The active language is passed around as a bare integer, where 1 means Japanese and 0 or anything else means English. That convention lives only in comments, so a stray value or a swapped argument still compiles without complaint. I want the language to have a proper type that can only be English or Japanese. Parsing, startup and text lookup should all use it, so mistakes fail to build and the code reads plainly.

Right now `ParseCommandLine` stores 1 or 0 in `cl.language` for `--lang ja`/`en`. `HelpText` and `CommandLineFaultText` take an `int`, and `AppContext` sets `language` to 1 when `info.languageName` begins with "Japanese" and to 0 otherwise. It forces 0 when left Shift is held and maps `*info.languageOverride == 1 ? 1 : 0`. That last mapping exists only because the override is an `optional<int>` that could hold anything. The meaning of each value lives in comments like "1 = Japanese" and in `UiText`'s "anything else English." I'll add a scoped enum with `kEnglish` and `kJapanese` next to `Msg` and change `UiText`'s signature. Once the override is typed, the startup code can just assign it. An enum class is better than named int constants because it blocks implicit conversion, so the compiler rejects a stray integer where a language is expected.

The precedence has to stay the same: the system name prefix comes first, then Shift, then the override. The default member value stays English. Everything that touches these APIs has to be updated: `StartupInfo`, the `CommandLine` struct, `AppContext::japanese()`, `UiText`'s definition, the fuzzer's range check and its `size % 2` choice, and any other call site still passing integers, which I'll need to look for. Tests should pin the full table of system name, Shift and option cases, including "Japanese (Japan)" and "Japan", and `--lang ja`/`en` parsing to the enum values. They should also check that the fault text names the bad argument in both languages.